The independent replay test, which checks that no point of a plan lies above its own ceiling, covers only open-circuit dives. It also leaves out several VPM-B shapes: a shallower level reached partway through the stops, a deep–shallow–deep profile, and a last stop deeper than the one the model would choose. Rebreather plans on the loop with a deco setpoint are not replayed at all, so a plan that breaks its ceiling on the loop would go unnoticed. The table should grow to cover these cases, for both gradient factors and VPM-B.

The replay test builds a table of plans through `replay_cases()`. Each case has a name, levels, a bottom gas, deco gases and either gradient factors or a VPM-B conservatism. Every plan is replayed through the tests' own ZH-L16 model, and for VPM-B also through the bubble model's ceiling, at every segment end and every half metre of every move. Today the table holds open-circuit cases only: single-level, multi-level and repetitive. The support model now knows a closed loop. A gas can carry a setpoint, and `inspired_pieces` splits a move where the loop turns pure oxygen or pure diluent. So the replay can now be pointed at rebreather plans.

I want two groups of new VPM-B open-circuit cases. The first is a shallower level reached while the diver is still in the stops. At 50 m on air to run time 30, then 5 m to run time 60, the level is over before the stops end. With 5 m to run time 100 it lasts. A 45 m then 21 m plan at +2 with EAN50 belongs here too. The second group is deep–shallow–deep profiles, on air and on trimix 21/35 with EAN50 and oxygen. I also add EAN32 at 30 m to run time 40 with the last stop at 9 m. There the model's own last stop would be shallower, so the plan must hold at 9 m and the replay must still find nothing above the ceiling.

For the loop cases I add a small helper lambda that fills `c.setup.loop` with `test::zhl16::Loop{0.7, 1.3, 10, deco, deco_depth}` and sets the last stop. It also fixes density at 1030 and air pressure at 1.01325, so the replay's environment is pinned. The helper returns the case by reference, so it chains onto `add` and `vpm` the way the existing `.setup.ascent_rate_shallow = 3` line does. That is simpler than widening the `add`/`vpm` signatures with loop parameters.

The main edge case is a deco setpoint asked shallower than the last stop. Per the new `deco_setpoint_depth()`, the loop then takes the setpoint at the last stop, since no stop is made above it. I cover it with 1.6 asked from 3 m with the last stop at 6 m, 1.5 from 4 m with the last stop at 6 m, and 1.4 from 4 m with the last stop at 9 m. Two cases take the setpoint at its own depth (1.6 from 6 m, last stop 3 m), and these are spread across gradient factors and VPM-B. A new trimix 10/50 diluent, `kTrimix1050`, gives a deep hypoxic loop case at 60 m.

One check has to change. For plain single-level gradient-factor cases, the test compares the plan's first stop with the support model's own plan (`test::zhl16::plan`). The support model plans open-circuit dives only, so that comparison means nothing on the loop. I add `!c.setup.loop` to its guard and say in the comment that the model's plan is the open-circuit one. The replay itself, the move-time check and the runtime comparison still apply to every case.

The new cases should pin down three things. A loop plan with a deco setpoint never has a point above its ceiling, whether the setpoint is taken at its own depth or at the last stop. A shallower level in the middle of the stops is replayed without a breach. A last stop deeper than the model's own still yields a plan the replay accepts. The header comment of the file should also say that the table now covers open circuit and the rebreather's loop.